The search prefilter probes for both the phrase and the individual words of a query, whatever the match mode. Because the query always carries both, it asks for bytes the chosen mode never needs. This makes it weaker and more likely to give up. It should probe only the keys the active mode actually matches on.

Right now the SearchSieve constructor builds a probe for every entry in keys_. It also builds one for each word in query.words and one for query.phrase, without looking at query.mode. The query always fills in both the phrase and the words, so an exact-phrase search also adds probes for its separate words, and a word search adds a probe for the whole phrase. Every extra probe probably adds characters to chars_. Once chars_.size() goes over kMaxProbeChars, active_ turns false and every line gets matched, so the sieve switches itself off more often than it needs to. The fix is to branch on the mode. MatchMode::ExactPhrase probes only the phrase, and every other mode probes only the words.

I keep the check on the mode in the constructor rather than emptying one of the fields in the query. Other code probably still reads both. Some things still need a look: whether a phrase-mode query with an empty phrase behaves well, and whether the code that reads wordProbes_ and phraseProbe_ copes with the one that stays empty. Tests should check two things. First, an exact-phrase query over many different words stays active. Second, the results match the unfiltered matcher in every mode.